A recording started at a part's first millisecond (--start there, a frame before the part draws) opens with a sliver chapter of the part before it, only a millisecond or so long. That chapter is useless in players. The recording should instead open with the part it was meant to start at, beginning at 0.

Today ChaptersFrom skips every demo chapter whose end_ms is at or before first_ms. It shifts the rest back by first_ms and clamps the first start to 0. When a recording starts at 35999 and the slide ends at 36000, the slide survives as a chapter from 0 to 1. Nothing is wrong with the arithmetic. The problem is that the start is one frame early on purpose, so the leading chapter is a leftover rather than content.

I'll add a step after the loop. If the first chapter ends before a threshold, kShortestOpeningChapterMs set to 1000 in the header, I drop it and set the next chapter's start to 0. The dropped time is absorbed into the next chapter instead of being lost. I won't change the skip condition inside the loop, because that alone would not move the next chapter's start to 0. The drop applies only when more than one chapter remains, so a short recording still has a chapter. The header comment needs updating. The test should start at 35999 and expect three chapters: the twirl first, from 0 to 26001.